Today the base file helpers can only read a file into memory all at once. The BMP decoder needs to open an image file and read parts of it at chosen offsets, with the same checks and failure codes as a whole-file read. That way a plain BMP can be read without loading everything first.

Right now ReadWholeFile is the only read entry point in the base header. Behind it, ReadInto opens the path and fstats it. It returns EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when the size is over maxBytes. It then reads sequentially into a buffer sized from st_size and keeps what arrived if the file shrank. The graphics layer maps EINVAL to AccessDenied, because a device or pipe is no picture file. The BMP reader now wants to read the headers first and then pixel rows at offsets, so it needs the open checks and a positioned read on their own.

I'll split the open-and-validate part into OpenRegularFile, which fills `fd` and `size` only on success. I'll add ReadAt, which loops on pread from a given offset, retries on EINTR and stops short only at end of file. ReadInto can then be written on top of both, so the two paths cannot drift apart. The gfx wrappers need the same EINVAL-to-AccessDenied mapping for the open path, so that mapping moves into a shared helper. Tests should cover: a directory, a pipe and an oversized file give the same errors as before, `fd` and `size` stay untouched on failure, and a read past the end comes back short with status 0.